With --conventional, the tool computes confidence intervals and tests, but there is no way to get them written to a file of their own. Users want an opt-in --summary-file switch that writes a ".sum" file with these results. It should be refused with a clear message when --conventional is not given, the same way --ci is refused.

The option parser maps long options such as --ci to enum values and handles them in the switch inside parse_switches. check_options then rejects bad combinations; for example, --ci without --conventional ends in a fatal message. The Switches struct holds no flag for a summary file. The output code can only be extended once the parser sets such a flag. I am adding kSummaryFile to the enum, a "summary-file" entry with no_argument in kLongOptions, and a case that sets sw.summary_file to true. I am also adding a check modelled on the --ci check, with the message "--summary-file needs --conventional".

I am keeping it a plain boolean with no optional argument. It only turns an extra output file on, and the other file-writing switches look to be booleans too. Elsewhere, Switches needs the new member. write_statistics_files needs to call the new writer, and the switch list needs a help line. Tests should pin down three things: the flag parses, the flag alone triggers the fatal message, and together with --conventional it is accepted.